The HTTP client keeps an HTTP/1.1 connection open and reuses it for the next request without checking that the request needs the same kind of connection. An https request after a plain one goes out unencrypted on the old socket. A SOCKS proxy configured since the last request is never used. URL parsing is also loose. An "@host:port" inside the query or fragment can change where the request goes. A port such as 83616 wraps to another port, and a non-numeric or empty port is accepted. An IPv6 literal host should be bracketed in the Host header. Requests should go exactly where the URL says, and malformed ports should fail before connecting with a readable reason.

Today THTTPSend with protocol 1.1 keeps the socket after a response and, on the next HTTPMethod, probably compares only host and port, or nothing beyond "still connected", before writing the request. That ignores two things. One is whether the request is https while the kept socket is plain. The other is whether the socket's SOCKS settings have changed since it connected. In both cases the kept socket is the wrong one, so the request goes out in clear or skips the proxy that was just configured. The fix is to remember the shape the connection was opened with: scheme or TLS, host, port, and the proxy IP and port. A kept socket is reused only when the new request matches all of them. Otherwise the client closes it and connects fresh, which then runs the TLS handshake or the SOCKS negotiation as usual.

I could instead drop keep-alive whenever the scheme differs, but that misses the proxy case. I could compare socket options wholesale, but that would be fragile. A small recorded tuple, checked at the one place reuse is decided, covers both cases and stays readable.

The URL splitting probably finds the authority by searching for "@" and ":" across the whole string. So "@127.0.0.1:port" after a "#", a "?", or inside a query value gets taken as userinfo plus a new host. The authority has to end at the first "/", "?" or "#". Userinfo can come only from within that span, and the fragment must be stripped and never sent. For ports I will parse the text strictly. It must be non-empty, all decimal digits, and between 1 and 65535, checked before any narrowing so that 83616 cannot wrap to 18080. On failure HTTPMethod returns false without opening a socket and stores the message on the socket as error 10022. I will expose the same text through a RequestError() accessor so callers do not have to dig into Sock(). The messages distinguish the cases: out of range, not a decimal number (with the port quoted), and empty port. HttpGetText must leave the caller's list untouched when the request fails this way.

For IPv6 literals the host is kept without brackets for connecting, but the Host header needs them back, followed by ":port".

The edge cases I want pinned down cover several points. An https request on a kept plain connection must open a second connection, and its first byte there must be a TLS handshake record (0x16). The path must appear in neither connection's received data, and the error must be 10091 with a description starting with "TLS". In the proxy case, a scripted SOCKS5 server refuses with code 2. The origin then sees only one accept and never the "/via-proxy" path, and the error text is the proxy's refusal message. That proves the request went to the proxy rather than past it. For URLs, a "wrong" server that must receive no connection, plus a check that no "#" and no Authorization header reaches the right server, covers the authority parsing.

The IPv6 test uses an IPv4-mapped address against the IPv4 listener and skips when the platform cannot reach it, checking the exact Host line. I still need to look at where keep-alive state is cleared on Clear() and on errors, so that the recorded shape is reset together with the socket.